The test program folder lacks the runtime, linker and debugger libraries that a debug run links. Tests that start a debug run against this fake Blitz3D install therefore cannot behave as a real install would. The fixture should provide those files so those runs go down the normal path.

Today the ProgramDir constructor writes the toolbar and splitter picture strips and a fake Blitz3D/bin/blitzcc.exe, which is a shell script that just echoes a version line. It also creates the help and userlibs folders and points the B3DDir preference at the Blitz3D folder. It writes nothing else a debug run depends on. A real debug run needs runtime.dll and linker.dll in Blitz3D/bin and debugger.dll beside the program. The code that prepares a run probably checks for these, so in the fixture it would stop early instead of reaching the fake compiler. That check still needs a look.

I would rather have the fixture look like a real install than make the run logic skip its checks under test. The content barely matters because the fake compiler loads none of these files. I write "MZ", the start of a Windows executable, in case anything reads the header. Note that debugger.dll goes at the program folder root, not under Blitz3D/bin. A test should show that a debug run in this fixture gets past the file checks to the compiler. A separate test could delete one of the three files and expect the missing-file message.